The install transaction decides whether a backup slot or the journal exists by asking whether the path resolves to something. A link that leads nowhere, or anything the check does not count, can sit at a backup slot or at the journal path and be taken for free space. Moving aside can then choose an occupied slot, rollback can skip a backup that is really there, and recovery can miss a journal. Any entry standing at these paths, links included, should count as present. The transaction's log messages should also keep the driver's source name and line numbers that log readers already know.

Today three places rely on platform::PathExists. MoveAside skips past backup numbers while the backup path exists. RollBack ignores an aside record whose backup does not exist. RecoverInstall returns an empty outcome when the journal does not exist. I suspect PathExists follows links, so a dangling link reports as absent. MoveAside would then pick that number and the rename onto it would fail or land somewhere unexpected. RollBack would pass over a slot that holds something, and recovery would treat an unfinished install as clean. I will check exactly what PathExists reports for links before I rely on this. Elsewhere in this work, file handling is already being taught to treat links as entries in their own right, and the transaction should judge entries the same way.

I will switch all three checks to a single shared helper, StandsAt, which reports whether any entry occupies the path, without following it. I prefer one helper over patching each call site, because the backup numbering, the rollback and the journal check need the same answer. If they disagreed, a slot that MoveAside skips could still be one that RollBack treats as empty. In RollBack, a backup that stands but is not a real directory will still go through RemoveTree and RenameDirectory. If either fails, that is reported as a failed restore and not silently skipped.

The local kSourceFile and kAsideFailedLine constants will move to a shared log-lines header, kSourceFile as kDriverLogSource, so every install file logs under one source name. The values must stay what readers know, "UpGrade/update" and 215, which I still need to confirm in the header. The log include will become log/log.h. Tests should cover these cases: a dangling link at backup slot zero makes MoveAside use the next number; a journal that is a link still triggers recovery; and the aside-failure message keeps its source and line.